In DocumentDetector::find, the same small helper for a quad's absolute area is defined twice, once inside each of two branches. The copies can drift apart, and more branches of the function may need the same measure. The function should have one definition that every branch shares. The detector's behaviour and its accept/reject outcomes must not change. This is a tidy-up alongside similar de-duplication of area and overlap arithmetic in the page referee.

Right now find() defines an `areaOf` lambda in two places. One is inside the content-outline branch, next to the clear-edge over-area test. The other is in the branch that weighs two sheets lying apart, before `largerPaper` is consulted. Both wrap `std::abs(quad_geometry::signedArea(q))` the same way. I'll hoist one definition to the point just after the winner is picked, before `accepted` is computed, so it sits in the enclosing scope of both branches. Then I'll delete the two inner copies. The lambda captures nothing, so moving it changes nothing about what it sees or returns. I also need to check that no other local named `areaOf` is declared in between, because that would now shadow the hoisted one.

I'm not moving it into a shared helper with the referee's new `shareOfPicture`. That one divides by the picture size and is a member of PageReferee, while here the raw area is wanted. A local lambda is enough. Tests should show that detection results on existing fixtures are identical before and after.